The glyph grid keeps its own sorted copy of every glyph and its own copy of the selection, and it rebuilds both on every refresh. That means a full copy and re-sort of the whole glyph list for any change, even a metric edit that cannot move a card. On large projects this is wasted work on each edit. The grid should show the project's glyphs and selection directly, in the chosen sort order, and re-sort only when the order could actually have changed. Clicks, Shift ranges and context menus must keep following the displayed order.

Today GlyphGridView::refresh rebuilds sortedGlyphs_ with ui::sortedGlyphs over the whole glyph list and copies the selection into selection_. It then hands both to GlyphGridCells::setContent. The cells widget indexes straight into that vector. count, cardAt, layOut and paintEvent all read glyphs_->size(), and paint uses (*glyphs_)[index]. Every refresh therefore copies every Glyph and sorts them, whatever changed. A metric edit, for example, cannot affect name or Unicode order and still triggers the full copy and sort.

My plan is to keep a GlyphDisplayOrder in the view, an ordering of ids that resorts only when a glyph is added, removed or moved, or changes its name or character, or the sort order changes. The cells then get three pointers: the project's live glyph vector, the order, and the manager's selection set. I considered giving the cells a vector of pointers into the glyphs instead. That would dangle as soon as the project's vector reallocates, so the cells should resolve each position through order_->glyphAt(*glyphs_, index) at paint time. Card count comes from the order, through a small count() helper that returns 0 when order_ is null. layOut, cardAt and the early return in paintEvent all use it. paintEvent still bails when glyphs_ is null, since it dereferences the list.

There is an edge case between a project change and the next refresh. The order can name a glyph that the list no longer holds at that position. glyphAt returns null in that case and the card is skipped; the grid does not paint a stale or wrong glyph. cardAt still reports the index, so the view's handlers must cope. cardPressed checks the index against displayOrder_.size() and takes the id from ids(). showContextMenu switches to glyphAt and returns when it gets null. The Shift-range call now passes displayOrder_.ids() to selectGlyphRange, so that API probably needs to accept ids rather than glyphs; I still need to check it. sortedGlyphs() on the view becomes a function that builds copies on demand, for callers that still want glyphs. The header comment for setContent should state the new lifetime rule and the skipping behaviour.

Tests should pin the display order itself. update returns false after a metric-only edit. It returns true, with a result equal to a fresh ui::sortedGlyphs, after a rename, a changed character, a different sort order, a removal and an addition. After the list changes without an update, a vanished position reads as null rather than as some other glyph.